The menu-look tool, the app CPU bench and the camera bench each open with the same dozen-line block. It makes a temporary home, points application storage and the pictures folder into it, sets XDG_CONFIG_HOME, clears the configuration file, binds networking to 127.0.0.1, gives Main::GROUP a per-process name, and saves a user with a username. The copies already differ in small ways, and a fix to one has to be made by hand in the others. The tools should share one setup so they stay alike and new benches get it for free.

Right now each tool owns a TempDir and then pushes global state into the platform by itself. It calls File::setApplicationStorageDirectory, CameraRoll::setPicturesDirectory, setenv for XDG_CONFIG_HOME, Configuration::setFile({}) and NetworkSettings::setInterfaceAddress. It sets Main::GROUP to "tavolex-" plus a tool tag plus the pid, and saves a UserSettings with a username. The only real differences between the tools are the tag ("menu-look", "app-cpu", "camera-bench") and the username ("Look" in one, "Bench" in the others). I'll fold all of this into a BenchEnvironment object in a harness header. It will own the TempDir as a public member, dir, and take the tag as its constructor argument.

I want an RAII object rather than a free setup function because the TempDir must outlive the run. Storage and the pictures path point into it, and it has to be deleted at the end. Holding it in an object ties cleanup to scope: a local in main for two tools, and a member of PhotoRoad for the camera bench. That member is declared before stage and main, so it is built before the PhotoRoad constructor body runs.

Callers then use env.dir or home.dir where they used to use the bare TempDir. That covers the pose PNG path in menu_look and the directory_iterator in PhotoRoad::save. Each tool's includes shrink to the harness header, but Main.h stays, since the tools still use Main. The username now comes from the helper, probably one shared value, which means menu_look loses "Look". That is worth a check in case a stored pose shows the name, since the compare would then fail on a name change rather than a real one. The test I care about is that menu_look compare still passes against the stored PNGs and that both benches still start.